The local file list is moving from QFileInfo paths to raw file-system names held as std::string. Its Type column and icons still need a QFileInfo. Type text and icon should be available from a file name alone, without touching the disk. The type lookup has to work from a worker thread, because sorting by Type is about to run there.

Today TLocalIconProvider::icon and type take a QFileInfo. They first handle the special cases, and then both look up the MIME type by extension from info.fileName(). The icon comes from the theme, falling back to the generic icon and then to the plain File icon. The type is the MIME comment. Only the name matters on that last path, but callers have to build a QFileInfo to reach it. The model now keeps names as bytes and decodes them itself, so building a QFileInfo would be awkward there.

I'll split the name-only part into TypeForName and IconForName and have the QFileInfo overrides call them, so their behaviour stays the same. The IsSpecial check stays in the overrides, because it needs the file info. That means name-based callers probably have to handle special files themselves. This still needs a look in the model. I'll note in the header that the type lookup may run on any thread. The icon one returns a QIcon from the theme, so I keep it on the GUI thread. A test should check that TypeForName and IconForName give the same results as type and icon for ordinary files.